The Other Settings dialog test walks Verify through three round trips. It first toggles with the 16‑character label and OK, then does Cancel, then OK again. Cancel and the second OK are already covered by the settings‑dialogs.sh script in the running program, so repeating them in the headless test only adds length and upkeep. The test should keep the first round trip and its checks, drop the rest, and be noticeably shorter.

Right now the test defines a small toggleVerify lambda. It calls RunFromMenu on ID_SETTINGS_OTHER and IDD_OTHER_SETTINGS and clicks a list of ids. The test uses it three times. The first call is Verify, Label16, OK, and it checks that IDC_VERIFY is 1, that IDC_LABEL_LENGTH changed, and that the status reads kTxtSettingsSaved. The second call is Verify then Cancel, expecting the box still at 1. The third is Verify then OK, expecting 0. The Cancel and second‑OK paths are walked in the running program by settings-dialogs.sh, so here they duplicate work.

With only one call left, the lambda no longer pays for itself. I'll call RunFromMenu directly and loop over a braced list of the three ids inside the callback. The three checks after that first OK stay exactly as they are, since they pin down the part only this test covers: closing with OK applies Verify to the main window, switches the label limit (16 instead of 32), and shows the saved message. I'll add a one‑line comment saying where Cancel and the repeat OK are covered, so nobody adds them back thinking they were forgotten. The startup test in another file is getting a similar trim, where assertions are folded together, so this matches the wider effort to tighten the suite.